The secure store has two near-identical timeout paths: one for preloading secrets and one for storing a secret. Each waits for a limit, checks whether an answer came, cuts the backend short only while it is still the one in use, and then gives up. The store path adds a second wait after cutting short. The same logic is written out twice in slightly different shapes, so it can easily drift. I want one place that defines "cut short at each limit, then give up". Preload and store must behave exactly as they do today.

Today `SecureStore::preload` schedules one `RunLoop::afterDetached` at `preloadTimeoutSeconds`. If `*finished` is still false, it calls `cancel` when there is one and `generation` still matches `secureStoreState().generation`. It then finishes with `SecretRead::failed()` for every name. `SecureStore::store` nests two such timers at `storeTimeoutSeconds`. On the first timer, if there is no cancel or the generation moved on, it finishes false at once. Otherwise it cancels and waits again. On the second timer it cancels again if the generation still matches, then finishes false. The idea is shared, but the code is not, and the store version checks for a cancel in its first round but not in its second.

I'll add one helper in the anonymous namespace next to `secureStoreState()`. It takes the wait in seconds, how many limits to allow, the shared answered flag, the cancel callable, the generation, and a give-up callback. Each round returns early if answered. It works out "current" as having a cancel whose generation is still in use, and cancels if so. It recurses with one fewer limit only when the backend was current and limits remain; otherwise it gives up. I chose a count over two fixed helpers because store is just preload with one more round, and a count says that directly.

The edge cases need to keep today's behaviour. Suppose a store has no cancel, or its generation changed before the first limit. It must give up at the first limit rather than wait a second time, and the condition `current && limits > 1` does that. In the second round, `cancel` is known to be non-null, so folding the null check into "current" changes nothing. An answer that arrives after a cancel but before the next limit must still win. That holds because `answered` is shared and checked first in every round. Preload passes its `finished` flag as the answered flag, with a limit of one. The comments above each call site still describe the behaviour, but I'll drop the now-redundant line in `store` about cutting short only while current, because the helper's comment says it.

Tests should cover several cases. A preload that never answers yields one failed read per name after the limit, with cancel called once. A store that never answers is cancelled after the first limit, cancelled again after the second, and reports false. A store that answers after the first cancel keeps that answer. A store without cancel, or after a generation change, reports false at the first limit with no cancel call.